Opening the "locate database" window is written out by hand in several places. Each caller fetches the window, sets its explanation text and shows it modally, and some callers keep their own private copy of that helper. The behaviour should live in one place, so every opener works the same way and a future change only has to be made once.

In this file an anonymous-namespace helper, showLocateWindow, gets the frmLocateData instance from frmLocateDataSlot, sets kWrongAddress as its message and calls TheToolkit().showModal. db_connect uses it when the error is kFileNotFound or kInvalidPath. GetRecordset uses it after clearing gTableFound and gDatabaseOpen and unloading the splash. frmTaviDatabase has a near-identical private helper that differs only in its message, kBrowseMessage. clsIniControl::GetIniString writes the same three steps inline. I could give one shared free helper a message parameter. Making it a static member of frmLocateData is better, though, because the window should own how it is opened.

I'll add a static ShowWithMessage(text) to frmLocateData. Its comment will say that it sets the label and then shows the window modally, waiting until it closes. Then I'll delete both local helpers and the inline copy. Each caller keeps its own text, so kWrongAddress stays here and the visible behaviour should not change. A test should check that the label holds the given text when the modal opens, and that the call returns only after the window has closed.